In the table-driven test of the line highlighter, where a folded block should follow the marks of its hidden lines after an edit, any failed check inside the loop ends the whole test. The cases after the failing one never run, so one broken case hides the results of the others. Each case should report its own failure and let the rest still run.

The test loops over cases. For each one it loads text, waits for the highlighter to finish once, folds line 0, checks that the case's line is hidden, makes an edit, waits for a second pass, and then compares which lines are visible. The setup checks are ASSERT macros. In gtest an ASSERT returns from the whole test function, so when one case fails, every case after it is silently skipped. I want each case to report on its own, the same way the other loop tests I'm touching already do.

I'll change the setup checks to EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE so they are still reported. Then one guard skips to the next case when `done` isn't 1 or the line is still visible, because editing or comparing on a half-set-up editor would only add noise. The wait after the edit becomes an `if` that calls ADD_FAILURE with the case name and then continues. I'm not wrapping it in EXPECT here, so a hung pump is reported once, with a clear message. The final EXPECT_EQ on `shown` doesn't change. The editor lives inside the loop, so skipping a case leaves nothing behind for the next one.